The test file for the whole-file writer does not build. The test for a user's own file (following a link at the name, setting the given access rights, taking the identity from the written file, and giving the system's bare reason on failure) was typed inside the body of the pipe test, which is never closed before it. The test needs to sit at the top level as its own case, with the pipe test closed on its own, so the suite compiles again and both behaviours are checked separately.

The pipe test, APipeIsWrittenOnlyWhileAProgramReadsIt, ends with its lstat check and the S_ISFIFO expectation, but no brace closes it there. The next thing in its body is the comment and the whole TEST(WholeFileWriter, TheRulesOfAUsersOwnFile), indented one level as if it belonged there. The brace at the end of that block closes the inner test's body, so the outer test has no closing brace of its own in this stretch.

A TEST macro expands to a class definition plus the out-of-class definition of its test body. That definition cannot appear inside another function's body, so the nested form cannot compile. The fault is structural: a missing brace and an indentation that hid it. The assertions themselves look sound.

The fix is to add the closing brace right after the S_ISFIFO expectation and to move the rules test out to file scope, dropping one indent level from the comment and the body. I keep the inner test as its own case and do not fold its checks into the pipe test. The two cover unrelated behaviour, a FIFO written only while a reader holds it against link-following and permissions, and one failing assertion should not hide the other. I change no assertion, no name and no value. Since the closing brace that used to end the inner block now ends the top-level test, I need to look at whatever follows in the file and make sure the braces still balance, with no stray brace left over.

The test's content stays the same. It makes a temp dir and an outside dir, links link.ini to an existing target and dangling.ini to a file that does not exist yet, then saves through both with followLink set and permissions of owner read and write. It expects both names to remain symlinks and the outside dir to hold exactly target.ini with "newer" and made.ini with "made". It expects the new file's mode masked with 0777 to be 0600, and the identity returned by Save to equal FileIdentityOf the target. The failure cases check that TrySave returns only the system text, "No such file or directory" for a missing parent and "Is a directory" when the name is the directory itself, with the caller left to name the file.

One edge worth keeping is the dangling link. Following it must create the target rather than replace the link. The permissions check runs stat on the created file's own path in the outside dir, so it sees the created file and not the link. The identity check is probably the one that matters for other callers. Identity helpers are being used elsewhere, for example isOwnExecutable now compares through IsSameFile, so it helps that the test confirms an identity taken after saving through a link matches the real target.

Once it compiles, the suite should run both cases as separate entries. The rules test should pin down link preservation, creation through a dangling link, the 0600 mode and identity equality, along with the two exact failure strings. I want the build to confirm the brace balance, and the test list to show TheRulesOfAUsersOwnFile as its own case.